When a video file (for example an .avi, .mkv or .mp4 clip) is used as a sound, its audio track fails to open. Clips commonly carry MP3, MP2, AC-3, PCM or ADPCM soundtracks in containers that ordinary sound files do not use. Such clips should play their sound, while ordinary sound files stay as restricted as they are today.

Both `ProbeMediaLibrary` and `TFFMpegConverter::Init` open the stream through `TMediaInput::Open` with only the stream and the extension. Judging by the new header comment, that path applies the sound list, which lacks the clip containers such as AVI and the codecs clips usually carry. So a clip's soundtrack is rejected before `AudioStream` is even consulted. I could widen the sound list itself, but that would loosen every ordinary sound name. Instead I choose the list from the extension: video names get a soundtrack list, a superset of the sound list, and everything else keeps the sound list.

Both call sites must pass the same list. Otherwise the probe could accept a file that `Init` then refuses, or the reverse. The extension lookup has to ignore case and expects the leading dot. The probe converts the u16 extension with `ToUtf8` first. I should check whether other callers of `Open` need the same treatment. Tests should pin down three things: ".AVI" and ".mkv" map to the soundtrack list, ".wav" or ".mp3" map to the sound list, and an AVI clip with an MP3 track both probes and converts.